The report window can only be exported as an OpenDocument text or as HTML. Many users who receive these reports work in Microsoft Word, so they have to convert the file themselves and lose formatting along the way. They want to save a report directly as a Word document. That document should show the same paragraphs as the window, in the same order, with any comment the user typed. It should embed the three pictures at their proper size, keep the green and red verdict colours and the grey layer labels, and use A4 pages. Printing right after an export should still work properly.

Today the export filters offered to the save dialog are the OpenDocument one, the HTML one and an "all files" one, and nomeEsportazione only knows how to add the .odt or HTML extension. The tests open exported packages with a helper from tests/report/zip.h, called as zip::voci. A Word export needs its own writer for the .docx package. Since a .docx is also a zip package, I want a test helper name that fits both formats. I move the tests to pacchetto::voci from tests/report/pacchetto.h, and the existing ODT test changes only in that call.

The export side gets a Word entry as the first filter. The filter list also picks up the wording "File HTML (*.htm, *.html)" and "Tutti i file (*.*)". tipoDaFiltro must map each filter, in order, to types 1 to 4. The test checks that mapping directly so the order and the enum cannot drift apart. I could have routed Word through the ODT path, but ODT is a different format. Instead I write a dedicated writer that walks the QTextDocument. It gives the catalogue picture the same 200 pt size as in ODT, through a copy of the document, and converts pixels to EMU at 9525 per pixel.

Structural checks alone would not catch a writer that silently drops content, so the test compares the text. A small QXmlStreamReader pass over word/document.xml collects each paragraph's text, each run's text with its w:color, each blip's r:embed and each wp:extent. The paragraphs that contain text, with object-replacement characters removed and line separators turned into '\n', must equal the window's blocks read the same way, and the last one must end with the user's comment. The comment contains "<", "&" and non-ASCII characters on purpose, to prove the XML escaping and UTF-8 handling.

For the pictures, every r:embed must resolve through document.xml.rels to one of exactly three decodable images under word/media. The first picture's extent must be 2540000 by 2540000, which is 200 pt. The two maps must have their pixel sizes times 9525, taken from picRis and picQ. I also check the colours: "Limite verificato" appears twice in 008000 and "Struttura regolamentare" is green. In the light-structure case (calcola(4)) the failing verdicts are in FF0000. The grey shading on CCCCCC, a single top border and the A4 pgSz of 11906 by 16838 are asserted on the raw XML.

Edge cases: the ".docx" extension check is case sensitive, so "a.DOCX" becomes "a.DOCX.docx", which matches how .odt is handled. A name whose folder does not exist ("manca/angolo") must produce exactly one message mentioning "manca" and leave the window title unchanged. It must also leave nothing on disk, which probably means the writer saves through QSaveFile.

The print case needs its own test. After an export the window title becomes the exported path, and the printer's docName must still be the report's name ("Relazione N" at first, then "stampa dopo") and never that path. Otherwise the print dialog's PDF default would land somewhere odd. I stub dialogoStampa to record docName and write a PDF into the output folder. I check the names, that no warnings were raised, the path, and that the PDF is larger than 50000 bytes, which means the pictures were actually printed.